The service volumes reach a reader only as the runner's tab-separated console lines. The PDF report and the windows cannot show the same table without either parsing those lines or copying the cell rules. The cell rules are "mai raggiunto", "sempre (fino a …)", the factor column when several fields are scaled, and the "di nuovo … o meglio con …" note. The reports also need a readable caption for what the demand is. I want every place that shows service volumes to present identical cells from one source, so the PDF, the windows and the runner never disagree.

Today `service_volume_lines` builds everything inline. It writes a heading with the calculator's command and the field list, then the current demand with its grade or "nessuno". It then hand-joins a tab-separated header from the capitalised grade caption, adding "Fattore" only when the demand has more than one field. Each row is formatted inside the same loop: the demand cell becomes "mai raggiunto" for `Reach::Never` and "sempre (fino a …)" for `Reach::Always`, and a note appears only when `regained` is non-empty. All of that knowledge is locked into strings joined by tabs, so a PDF section or a Qt table would have to split them back apart or duplicate the rules.

I'll lift the cells out into a structured form, a header vector plus one vector of strings per grade, produced by a single function taking only the `ServiceVolumes`. `service_volume_lines` then becomes a thin consumer: it keeps its two leading lines exactly as they are and joins each header and row with tabs. The console output should therefore be unchanged. The alternative would be to have the report call `service_volume_lines` and split on tabs. That is fragile, and it ties the PDF to the runner's framing lines, which the report wants to phrase itself, for example with a "Domanda:" caption.

The capitalisation of the caption moves into the table function. There I guard against an empty `grade_caption`, since indexing `caption[0]` on an empty string is undefined, and the old code did it unconditionally. The conversion `c - 'a' + 'A'` still assumes a lowercase ASCII first letter. The existing captions probably satisfy that, but it is worth a look. The "Fattore" column must be present in both the header and every row together, or the columns would misalign. I key both on the same `scaled` flag, derived from `demand.fields.size() > 1`.

The report also needs a human caption for the demand. For a single field I look up the control's label through `find_control`, trim trailing spaces and append the unit in brackets, falling back to the raw field name if there is no control. For several fields I say how many flows there are, that they are multiplied by one factor, and that the demand is their total. Both functions need declarations in the header, and the PDF code needs to include that header and use these to build its section. The section also covers the case with no demand and the case where volumes were not computed because the flows are all zero.

Tests should pin that every row's leading cells appear in the runner's PDF for a road with `VHP_TXT=900`, and that the current-demand line reads as the runner prints it. They should also check that a calculator without a demand gets no volumes section, and that all-zero flows produce the "Non calcolati" message. The existing runner tests for `--volumi-di-servizio` output guard that the tab-joined lines did not change.